The main window's menu bar is about to be restyled, possibly custom-drawn, so its height may no longer be one standard line. The bar may also wrap. When that happens, Form::SetClientSize gives a client area of the wrong height and the layout is off. The form should produce exactly the client size requested, whatever the bar looks like. A restyling helper also needs a way to find the menus a form owns.

Today SetClientSize uses AdjustWindowRectEx with style_, hasMenu_ and exStyle_, then makes one SetWindowPos call with the size that comes back. That estimate assumes a one-line menu bar. A wrapped or owner-drawn bar, which the new menu styling probably produces, leaves the client rect off by the difference. The real height is hard to know in advance. So I will keep the estimate, then read GetClientRect and apply the width and height shortfall with a second SetWindowPos. I only make the second call when dw or dh is nonzero, so the normal case stays one call. A single correction step should be enough. A test should request a size on a form whose bar is taller than standard and check that the client rect matches exactly.

Separately, the form needs to track its Menu objects in creation order. It gets a menus_ vector with AddMenu and RemoveMenu. RemoveMenu uses the erase/remove idiom, which needs <algorithm>. Menu registers itself in Create and unregisters in its destructor and on re-Create. Copying is deleted so no duplicate can register. A test should check that the list is empty after the menus are destroyed.